When a category is renamed or deleted, the product file and the category list are saved separately. If the program stops between the two saves, the list can name a category whose products are gone, or lack one that products now carry. Both files should change together, all or nothing.

Today change_all_or_nothing journals and applies patches to one RecordFile. The category carry functions, carry_category_rename and delete_category_products, go through rewrite_records and delete_matching into that single-file change. The list is then written by catsave on its own, so a crash between the two leaves the files out of step. I considered having callers run two atomic writes back to back, but that still leaves a window between them. Instead I will let the one journalled change also replace a whole companion file. That file is described by its DOS name and its new bytes, and the pointer defaults to null, so every existing caller stays as it is.

The pointer has to be threaded through replace_records_from, delete_matching and rewrite_records. Each takes it as an optional last parameter. One edge case matters: delete_matching returns early when nothing matches. With a companion given it must not skip the write, or the list would never be saved. The "nothing to change writes nothing" rule probably needs the same care when a companion is present. Tests should cover these cases:
- a deletion that matches no products still replaces the list;
- an interrupted change rolls back both files;
- calls without a companion behave exactly as before.